The Internet Radio dialog still has gaps. Reading an imported favourites file blocks the dialog. A station's stream answer can land after the user has moved on, or after playback has been asked for something else. Long favourites or result lists fill and empty slowly. It should stay responsive, drop stale answers, and handle lists of any length at once.

Today the dialog's searches and stream lookups run on per-dialog workers (`DialogWorkers`). A newer search or closing the dialog cancels an older one, and every worker is joined before the dialog goes. Importing a file is not among the jobs that leave the dialog answering keys. A lookup for one station isn't superseded by choosing another station. Both lists are plain `wxListBox`es, filled item by item.

I'll move the work onto the shared task runner. Instead of joining workers, I'll give each request a `TaskToken` made within a dialog-wide token that the destructor drops, so no answer reaches a dead dialog. Separate tokens for the search, the one station being resolved, and the import let a newer request drop the older one's answer. A resolved stream should also be dropped once playback was asked for something else. Both lists become `VirtualListBox`. The results list gets its own note.

The header comment must say all this, including that "Contacting station" is heard at once. Tests should pin down that a second station's choice drops the first's answer, and that closing the dialog drops a pending one.